Tests should fail whenever a store is closed with damaged tables, so that engine bugs which silently corrupt tables get caught. Tests that damage tables on purpose, such as the one that removes a key's entry before running the table check, must still pass.

The table check tests open REELBIN1, reach into the `FileStore` of its `OpenFileState`, and in `NamesAKeyWithoutAnEntryForEveryRecord` take an entry out of a key. The point is to see the check report a key that cannot find all its records. Once every store close runs the table check, that deliberate damage would be flagged as a failure. The same applies to the open, recover, record and vnt tests that plant damage.

I'd rather not switch the close-time check off for the whole fixture. `PassesASoundTableAndNamesOtherRecordCounts` works on a sound table and should stay covered. So I'll include the support header and declare a scoped "damage expected" guard at the top of just the damaging test. The guard covers the open, the tampering and the check within its lifetime. Whether the store actually closes inside that scope or only later in fixture teardown still needs a look. If it closes later, the guard would have ended before the close, so it would need to live longer. The sound-table test should still pass with the close check active, and the damaged one should pass with the guard in place.